Several rough edges in the session around opening, remembering and exporting plans need fixing. Opening a fresh click-TT export in a folder that cannot hold the modifications file currently fails after the switch has begun. The open should go through, with a warning that changes cannot be kept beside the export. The UI also needs the generation's running time, not counting pauses, and whether the best schedule has changed since it was last remembered. Remembering under a name that differs only in case should overwrite, not duplicate. Before exporting, the user should also be warned about texts the CSV file cannot hold.

Adopt currently builds the fresh running schedule first, so that nothing fails after the switch. But when opened->FirstStart is set, it calls SavePlanData only after StopOptimizer, FSavedPlans.Clear and the reassignment of FPlanOptimized. If the folder is read-only, that write throws while the session is half switched. The fix is to compute the diff of PlanData against PlanDataClickTTFile and write the modifications file before StopOptimizer. Any std::exception gets caught and turned into a returned warning string, empty on success. Adopt then returns std::string. Callers must show a non-empty result, and every call site needs checking. I prefer a return value to throwing because the plan is still usable: it can be generated, printed and exported.

For the running time, the optimiser does not report how long it has run. So the session keeps FRunMs plus an optional FRunningSince based on steady_clock, updated through NoteRunning. The catch is that every pause path must go through the session. StartPause currently calls FOptimizer->SetPaused directly, so that must become this->SetPaused. StopOptimizer must close the clock. Starting a new generation resets FRunMs, FRunningSince and FRememberedKosten before Start and NoteRunning(true). The TPauseGuard constructor also touches the optimiser directly and probably needs the same routing. RunningMs is const, so it adds the live interval without changing state.

For "unremembered", I store the best schedule's cost at the time of the last RememberPlan in this generation as FRememberedKosten. BestPlanUnremembered then compares it with the current best cost. Cost is a cheap proxy; two different schedules with equal cost would read as remembered, which I accept. The case-insensitive overwrite in RememberPlan belongs to the implementation and the saved-plan list, and still needs a look there. ForgetPlan's contract now says it throws when a file stays behind, and callers should handle that.

For export, the old HardErrors took a copy internally and ExportCsv read the live plan. The generation could change the schedule between the check and the write. So I am splitting this into ExportCopy, ExportWarnings(copy) and ExportCsv(copy), so that the checked schedule is the one written. The warnings list the hard errors and then the texts that cannot be represented in the CSV code page (WINDOWS-1252), since those are written as "?". The CSV side shares a game iterator, so the warning check and the writer visit the same rows.

Tests should pin down several things. Adopt into an unwritable folder returns a non-empty warning and leaves the plan loaded. RunningMs does not grow while paused and resets on a new start. BestPlanUnremembered flips after remembering and again when the cost changes. ExportWarnings flags a name with a character outside the code page, while the written file matches the copy.